Some source files do not follow the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, trailing comments have one space before `//` instead of two, and includes are out of order. Bring the code into line with the formatter so diffs stay clean and the style checks pass.

In the RecoveryDialog constructor, the QLabel that explains recovery is built in one statement. Its long two-line string literal is aligned after `new QLabel(`, so the first line goes past the column limit. The formatter wants the statement broken after `auto* pText =`, with the `new QLabel(...)` call on the next line and its arguments aligned under it. The string, its text, the `this` parent and everything after it stay the same, so nothing changes at runtime.

I could hand-wrap the literal differently or split the text into more pieces, but that would change the message layout and fight the formatter. Running the formatter over the whole tree is better. That also touches the goals page, whose long lines are rewrapped, and the undo/redo and recovery tests, which get the two-space comment rule and, in the recovery tests, sorted includes. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.